Building the 27 cropped cortex band masks still makes each mask at full grid size before cropping it. On large images this costs memory and time, and most of each mask is zero anyway. The cropped masks should come out exactly as they do today, but without any full-size mask ever being made.

Today croppedMasks calls DcpFilter::forEachMask and crops each full rows×cols mask as it arrives. That means every band, even a narrow high-frequency one, is first built as a whole plane and only then cut down. The filter is gaining forEachMaskWindow, which hands each mask over as a Window holding row0, col0 and the values on the rectangle its outer radius reaches, with everything outside being zero. So the obvious move is to consume windows directly instead of cropping full masks afterwards. The tests check that windows match the bank masks bit for bit, and that the masks are exactly zero everywhere outside the window.

croppedMask therefore needs an overload that takes the window values plus their offset and the full column count. The offsets and cols are what let it express the crop in the grid's coordinates, so its result should equal what it gives for the full mask. I still need to look at that function and add the overload there. When pixelsPerDegree is low, a window can be the whole grid (row0 = col0 = 0), so that case must work too. The sink runs concurrently, but each call writes a distinct masks[k], so no lock is needed. A test should check that the new path gives the same cropped masks as cropping the full bank, across odd and even sizes and different pixelsPerDegree values.